A model whose operators build tensors with more than the supported number of dimensions is refused only after a whole node has been translated. A node that builds a chain of such layers can make memory grow with the square of the model's size first. Such layers should be refused as soon as they are created.

Today `Translation::add` only forwards to `nnir.add_layer`. The rank bound is enforced in `Onnx::to_nnir` by the `check_ranks` lambda. It walks the graph nodes from `checked` onward and errors on any `dim` longer than `kMaxRank`. That check probably runs between nodes, so one ONNX node whose translation goes through `add` several times can stack up layers of ever-growing rank before anything notices. Each layer holds a shape as long as its rank, which is where the quadratic memory comes from.

I'll make `add` check the new layer's shape right after adding it and return the error. I'll keep the `check_ranks` lambda, since some layers may not go through `add`, but I'll have both use one shared `check_rank` helper so they give the same message: "tensors of N dimensions are not supported: at most kMaxRank dimensions are". The rank is read from `nnir.dim_of(id)` after adding, because only then is the layer's shape known. A rank exactly equal to `kMaxRank` must still pass.

A test should feed a node that creates over-rank layers through `add` and expect that message. It should also confirm that a model at exactly `kMaxRank` is still accepted.